Entry names in an installer that should each name one file below the install folder are checked only for parts that climb to the folder above. Names such as "CON", "sub\nul.txt", "LPT9.log" or "COM³.txt" reach a device instead of a file. Names like "a." or "x " are trimmed by the system, so two different entries can land on the same file. Such names should be refused like ones that leave the folder. Near misses ("CONSOLE.txt", "com10") and names of three or more dots should still be accepted.

Today StaysInsideFolder splits the relative name on separators and refuses a part only when ClimbsUp says it is made of dots and blanks with at least two dots. That catches "..", ". ." and ".. ", but nothing else the system rewrites. A trailing dot or blank is dropped, so "a." and "a" meet. A reserved device stem opens the device whatever the extension or case. So the rule should be about whether a part names exactly one plain entry, not only about climbing.

I'll replace ClimbsUp with IsPlainNamePart, declared next to the other name helpers so the destination code can call it. An empty part, "." and three or more dots alone stay plain. Exactly two dots is refused. Any other part ending in '.' or ' ' is refused, which also covers ". ." and ".. ". For devices I take the stem before the first dot and drop trailing blanks, as the system does, so "con .txt" and "Aux.tar.gz" count. I compare it case-insensitively in ASCII against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit after them, either 0–9 or superscript ¹²³. This is narrower than a substring match, so "CONSOLE.txt", "con1", "com10" and "lpt" pass. Note that "...\x" was refused before and now passes.

Tests should list each refused shape: bare and extended device names, superscript digits, trailing dot or blank in a middle or last part, and ". .". They should also list the near misses that must still pass, plus a subfolder override of "sub\CON\". An end-to-end check that the installer reports such an entry instead of writing it is worth adding too.